Three of the table-driven tests for building rows from statement lines each carry their own copy of the same scaffolding. That is the real-statement layouts test, the lines-that-are-no-transactions test and the footers-by-pitch test. Each declares an identical local case struct with a name, the lines and the expected CSV rows, and each repeats the same loop that traces the case and compares the CSV against the header plus the expected rows. This duplication makes new cases tedious to add and easy to get wrong. The copies could also drift apart. I want one shared way to describe and check such cases, with no change to what any test asserts.

Right now, BuildRows.RealStatementLayoutsKeepEveryTransaction, BuildRows.LinesThatAreNoTransactionsStartAndFillNoRow and BuildRows.FootersAreToldByTheRowsOwnPitch each define a local struct Case. It holds a std::string name, a Lines value and a std::string rows, with the same comment saying rows are the CSV lines after the header line. Each test then loops over its cases. For each one it sets SCOPED_TRACE with the case name and expects write_csv(build_rows(c.lines)) to equal the literal header "date,type,details,paid_in,paid_out,balance\n" followed by c.rows. The three copies match character for character. That is the smell: the header string is written three times, and a change to the columns would mean editing every copy.

I will hoist the struct to file scope just before the first of these tests and call it RowsCase, keeping its comment. I will also add a free function expect_rows that takes a const std::vector<RowsCase>& and runs the loop body unchanged. Each test keeps building its own vector, now typed as RowsCase, and ends with a single call to expect_rows(cases).

One option is a value-parameterised gtest suite with TEST_P and INSTANTIATE_TEST_SUITE_P. The code itself hints at it, since each case is already a named record. I am not taking that route. The tests build their case vectors from local helpers such as salary, shop, fuel, acme and three_rows, and those would have to move to file scope or into generator functions. The test names would also change, and the grouping comments that explain each test's theme would sit further from their data. A plain helper keeps every test body where it is and changes only the boilerplate.

There are details to watch. EXPECT_EQ and SCOPED_TRACE work inside a non-test void function, because gtest records failures against the current test. EXPECT_EQ is non-fatal, so the loop still runs every case after a failure, as it does now. SCOPED_TRACE stays inside the loop, so each failure is still labelled with its case name. The file-line in the trace will now point into expect_rows instead of into each test, but the name string is what identifies the case, so that loss is minor. I will leave the function non-static, matching the rest of this file; it probably has no clashing symbol elsewhere, but a quick check of the test target's other translation units for an expect_rows or RowsCase is worth doing. Aggregate initialisation of RowsCase from the brace lists works exactly as it did for the local struct, because the members and their order are the same.

Nothing outside these tests needs to change. The earlier test BuildRows.LinesWithoutADateContinueStartOrEndRows compares against the header directly with no case table, so I leave it alone. Other table tests further down, such as KindColumnAndNoDetailsColumn, seem to use different shapes, so I will not fold them in. Whether any of them fits RowsCase still needs a look, but that is beyond this tidy-up.

The verification is that the suite passes exactly as before, with the same number of cases exercised and the same expected strings. To confirm the helper really checks something, I can break one expected row in a case temporarily. The failure should then show the RowsCase name in its trace and the remaining cases should still run. After that I restore the row.